When playback through an ASIO driver goes wrong, the log gives almost nothing to go on. Driver call results are thrown away, and nothing records the channel and buffer sizes the driver reports, driver messages, rate changes or buffer switches that run short of audio. Users need these in the log so that driver problems can be diagnosed from their reports.

Today the code calls getChannels, getBufferSize, future and start and ignores what they return. outputReady's result is used only as a comparison against ASE_OK. onSampleRateDidChange is empty. bufferSwitch quietly pads the half-buffer when queuedFrames is below the buffer size. None of this reaches the log. On the main thread I want one small helper beside OutputDevice that writes the call name together with asio::errorName's text, or the raw number if there is no name, and then returns the result unchanged. That lets each call site wrap its call in place and keep its existing logic, including the outputReady check.

The callback side is different. bufferSwitch must not format text or block, so I count short switches in an atomic underruns counter with a relaxed fetch_add, and the log can report that number. Driver messages and the rate-change notice go through logFromCallback. The log's wake event now has to live for the whole process, because a callback may still set it after a close. A test should check that a short switch bumps the count and that logResult passes its input through unchanged.